The music attribute getter and setter each compute the instrument index inline, inside the per-music callback, with a long nested expression that clamps `attrib - BASS_MUSIC_ATTRIB_VOL_INST` to 0xFFFF. The two copies are hard to read and easy to let drift apart. The guard line at the top of `BASS_ChannelGetData` is also longer than the lines around it. I want this tidied so the code reads clearly, as part of a wider cleanup of repeated code elsewhere. Behaviour must not change: every attribute, return value and error code stays exactly as it is today.

Today `BASS_MusicSetAttribute` and `BASS_MusicGetAttribute` both pass a lambda to `WithMusic`. When `attrib` is at or above `BASS_MUSIC_ATTRIB_VOL_INST`, each lambda computes the instrument index on the spot as `int(std::min<DWORD>(attrib - BASS_MUSIC_ATTRIB_VOL_INST, 0xFFFF))` and passes it to `SetInstrumentVolume` or `InstrumentVolume`. The expression is identical in both functions and makes the branch line very long. The setter already names the converted value `v` before the lambda, so naming the index the same way fits the existing style.

I plan to compute the index once, as a local `instrument` at the top of each function, and capture it by reference. The obvious alternative is a small shared helper for the two functions. For a single clamped subtraction, though, a named local reads just as well and keeps each function self-contained, so I prefer it. The lambda bodies then say what they do and no longer show how the index is derived.

One edge case needs checking. The index is now computed for every `attrib`, including `BASS_MUSIC_ATTRIB_AMPLIFY` and the channel-volume range, where `attrib - BASS_MUSIC_ATTRIB_VOL_INST` wraps around as an unsigned value. Because the subtraction is on `DWORD`, the wrap is well defined. `std::min` caps it at 0xFFFF, so the cast to `int` is harmless. The value is only used in the branch it was used in before, so results are unchanged. The order of the checks inside the lambdas also stays the same, so amplify still wins over the range tests. In `BASS_ChannelGetData` I only move the early `return BASS_ERROR_VALUE` onto its own line. The condition itself is untouched.

The same cleanup covers the other places that repeat code. The music and stream play paths both fetch the channel info, set the frequency and volume with no pan, set the loop flag and play. They differ only in the restart argument, so one shared routine can serve both. The playback tests repeat the capture-then-measure-frequency steps and can share a fixture helper. No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, in particular those covering instrument and channel volume attributes and decoder data reads, with the same values and errors for out-of-range instruments.